The URL conformance tests look for their test data in a shared folder beside the repository, or wherever an environment variable points. A fresh checkout cannot run them without that outside folder. The data should live inside the repository, under tests/url/data/, and be found there with no setup.

Today testdata_dir() first checks the OVIX_URL_TESTDATA_DIR environment variable and uses it if it is set and not empty. Otherwise it uses the compile-time OVIX_URL_TESTDATA_DIR value, which points to the shared folder outside the repository. The failure text in load_test_data sends people to that folder or to the variable. With the data kept in tests/url/data/, the environment override only adds a way to point the run at a stale or different copy. So I drop it and return the compiled path alone. The build definition of OVIX_URL_TESTDATA_DIR probably needs to point at the in-repository folder now, and I still need to check that.

A missing file must stay a loud failure and never turn into an empty pass, so the ADD_FAILURE stays. Its message now names tests/url/data/ instead of the outside folder and the variable. Any docs or CI steps that set the variable should be checked and cleaned up. A run on a clean checkout with the variable unset should find every data file.